The calibration benchmark decides from a single calibration and a single run of its simulated records whether the program's own work stays within the cost of generating those records. One noisy pass decides the verdict, so a brief stall on either side can flip it. This matters more now that the ADC-core split is being reworked for speed and needs a trustworthy ratio. The ratio should come from several calibrations, each paired with its own records run, and be summarised by the median. If a calibration reads no records, the benchmark should report that and fail, not divide by zero.

Today the benchmark runs the three pages once ("ГНПТ", the zero offset and the ADC zero-and-range page) and reads the processor and wall time around that run. It then takes the total count of kivodrv_readWaveform calls from the stand and replays that many config, trigger, ready-poll and read cycles through the driver. The ratio of the calibration's processor time minus the records' processor time, over the records' processor time, goes to bench::ratioLine against 1. Everything rests on one sample of each side. Processor time already shields it from other processes, but not from cache state, the allocator, or whatever else varies between one pass and the next.

I want to repeat the pair bench::kLeastPairs times and take bench::middle of the ratios. The header comment should say "the median of five interleaved pairs". I will interleave the pairs, one calibration followed by its own records run, rather than doing all calibrations and then all records runs. That way slow drift in the machine's state hits both halves of a pair alike. Taking the median of per-pair ratios, not the ratio of median times, keeps each pair's numerator and denominator matched.

To repeat the calibration I wrap it in a lambda that returns its processor seconds, wall seconds and reads. The stand's call counters accumulate across runs, so two things that relied on counts from zero must become deltas. The read count becomes the difference in kivodrv_readWaveform calls across the run. The operator's trigger for typing the voltmeter reading must compare kivodrv_setGenerator against a baseline taken at the start of that run plus k+1. Without the baseline, the second and later runs would never match and the "ГНПТ" page would wait forever or misbehave. The records replay also becomes a lambda that takes the read count and returns only processor seconds, since the ratio no longer uses the wall time of the records alone.

I still need to check that the pages really can be run back to back. The menu is picked once before the loop, and CalibState and the prompts should be in the same state after each run, with every expectYes and expectMessage landing again. I also read CalibState->nSamples after the loop for the per-sample figure. That assumes it stays the same from run to run, which it should for a fixed simulated module.

The edge case is a calibration that reads nothing. Then cpuRecords is zero and the ratio is meaningless. So I break out of the loop, print that the calibration read no record, and report the benchmark as not met. When the runs succeed, the output keeps the records-per-calibration line and the median wall time per acquired sample. It adds the medians of own work and records alone as context, and feeds the median ratio to ratioLine. The old line giving the records-alone wall time goes away.

The benchmark itself is the check, and it should be watched for reads staying the same on each pass. The split rework it is meant to judge gets its own unit test. That test pins down that the storage-trading SplitAdcCores overload leaves the same values, core counts and means as the copying one. It covers pages 2 and 3, a sample count with an incomplete last group, and a scratch array left dirty from a previous record.